A stored document opened for change, whose head another workstation changed meanwhile: when an article is typed at once and OK pressed, the head store is refused, yet the queued OK still stores the head over the other change. The queued OK should do nothing, leaving the refusal message as the only one shown.

In TakeUpArticle, a document opened for change first stores its head as the window shows it through StoreHeadBeforePositions. If that store fails, for instance because the head was changed elsewhere and the store is refused, the function simply returns. But the user may already have pressed OK, and that click is still queued behind the article field. It then runs as if nothing happened, storing the head unread over the other workstation's change. I can't just return harder; the queued click has to go. So on a failed head store I drop queued clicks on the document's OK button in KindInfo(kind).deskWindow, so the user reads the message first.

The empty-number case keeps its early return and drops nothing, since no store was tried. Only the OK button is dropped, not other queued input. The typed article should stay in the field. The test should pin down that the stored address keeps the other workstation's change, that the position count stays at one, and that exactly one message appears, containing "Der Belegkopf wurde nicht gespeichert".